The window keeps a history of edit steps, but the user has no way to step back or forward through them: the Edit menu and the toolbar have only cut, copy and paste. Undo and redo should be available from the menu, the toolbar and the usual keys. After stepping, the user should land on the affected tier and cell, so the mistake can be seen.

The window already records each edit as a step in editHistory(), and a step carries a change that can be undone against the survey data. Today the only thing that consumes it is the test, which applies step->change.undo to a copy of the data by hand. I'm adding Undo and Redo to the Command enum, placing them in the Edit menu above cut/copy/paste and on the toolbar, and routing them through runCommand to mnuEditUndo_Click and mnuEditRedo_Click. The toolbar then has nineteen captioned buttons, so the tool button padding gets tighter to keep the starting width. When one of these commands runs, the cell editor has to close without storing its text, because undo takes back document steps, not typing. CellEditor should therefore ignore the ShortcutOverride for the undo and redo keys and let the window's commands have them.

The commands should be enabled only when a step exists, and their tooltips should name that step. Whatever changes the modified asterisk can also change the history, so I'll call updateHistoryCommands from updateCaption and from ToolMainSet. showStep switches to the step's tier and makes its cell current. The paste test should drive undo through mnuEditUndo_Click and confirm the document cells come back to what they were. That comparison skips S and area, since the calculation fills those in and the user doesn't type them.